A number written into a device without its log line is only remembered by the program copy that wrote it. Another `varo serial`, or a station that was stopped and restarted, can offer that number again and even accept it when typed. Spent numbers should be found in the production record as well, even when the row names the log by a different spelling of its path. A unit kept with the number it already holds should take no number from the record server and should leave a row saying it was kept. A unit without a number should get the server's number.

Today the serial run learns that a number is spent through the session's logs in use: `logs.Spend(log, 8)` puts it in memory, and the proposal then skips 8 and a typed 8 is refused with "Serial 8 is spent: it went into a device without its line in …; not written". That memory dies with the process. The run tests never hand the run a recorder, so nothing checks what the run asks of the production record or what it leaves there.

The cause is that the record, which every copy shares, is never asked about spent numbers. A row with outcome "changed", a `serial_after`, a log file and no log line already says that a number went in without its line. So the run should treat such rows for its log like the in-memory spends. I would rather read the record than make the in-memory set persistent, because the record is already shared between copies and stations. A second store would drift from it. The log file in the row may be spelled differently, for example with a "./" in the path, so the lookup has to compare normalized paths. The refusal message must still name the log as the run knows it.

For numbered units the run should skip the server allocation entirely when the unit is kept, and record one row whose `kept` is true, whose `serial_before` and `serial_after` are both the held number (17), and whose log line is empty. When the unit is written instead, even if the device refuses the write, one allocation is made and the row carries the allocated number as `serial_after`. A unit without a number gets its number from the allocation. Storing "kept" as an outcome probably needs the local SQLite schema to accept it, and that still needs a look alongside this.

In the test fixture I give `Run` a recorder pointer, `recorder_`, that defaults to null and is passed through the run's recorder setter. Each case then sets and clears it around the run, so the other tests keep running without a recorder. For the spent-number test I double the cases: two keep the in-memory spend, and two instead write an earlier copy's row into a fresh SQLite record in a temporary directory. That row's log path is spelled with "./". A real `StationRecorder` reads the record in all four cases. This exercises the real query rather than a fake that would only echo what the test expects.

For `AUnitThatHoldsANumber` I add a small fake recorder, `NotedRecorder`, that counts allocations and keeps every serial event. Its allocation returns at least 100, so a number coming from the server is told apart from the log's next number (1). The case table gains an `allocations` field that defaults to 1; the two kept cases set it to 0. The "without a number" case now expects the device to hold 100.

The tests should pin down the following. A record row alone makes the proposal pass the number and makes a typed number be refused. The path spelling does not hide the row. Exactly one serial row is written per unit. `kept` is true only when the stop is `kHoldsNumber`. `serial_after` is the held number when kept and the allocated 100 otherwise, including the refused write. A kept row has 17 as its before value and no log line, and the log file stays untouched.